When authoring a DVD folder, the notes about streams left out of a title (audio past the eighth, subtitles) are worded and decided on their own, apart from the encode. They can disagree with what the encode actually keeps. I want these notes to come from the same settings the encode uses, with one wording across the tool, so what the user reads matches the disc.

Today `Job::Go` handles left-out streams itself. It trims `title.audioRates` to `kDvdAudioStreams` only when both the rates and the file's audio streams exceed that. It writes its own note ("keeps audio streams 1 to 8 of its N; a DVD title holds at most 8"). It also writes a separate subtitle note from `title.media->subtitles`. The encode side decides the kept tracks through `MappedAudioTracks` on the encode settings, so this is a second copy of the same rule. It can drift from the first in both its condition and its text. The shared limit now comes from `planning/audio_tracks.h`, not a local constant.

I'll trim `audioRates` whenever there are more than the limit, which matches the plan command's kept-rates rule. Then I build the title's settings with `EncodeSettingsFor`, passing zero bit rate and size because only the stream accounting matters here. I pass them to `LeftOutNotes`, prefixing each note with "title N: " via `fmt::format`. That way the decision and wording live in one place next to the encode. Edge cases include exactly nine streams, which should read singular "is"; one subtitle stream, also singular; and files with eight or fewer streams, which should give no audio note. A test should author titles from files with nine, many and zero extra audio streams, plus one with subtitles, and check the exact note text per title.